On Direct3D 11, reading the back buffer back at every present makes the present wait for the device, and that stall costs frame time. The present should no longer block on that readback. Screenshots and tests that call kit_get_presented_pixels must still get the last frame presented.

Right now kit_flip_screen calls kit_graphics_read_screen. On Direct3D 11 that copies the screen texture into the one staging texture and maps it at once, so every present waits until the GPU finishes the frame. The back-end is getting a pair of staging copies that alternate: each present copies its own frame and reads the copy written one present earlier. That read does not wait, but a frame reaches the window one present late. In this file I only switch the present to kit_graphics_read_screen_for_present. On Direct3D 9 it falls back to the plain read, so that back-end stays as it is. The failure handling stays the same: presented is set only when the read returns 0, pace_present still runs, and a failure still returns -1.

The catch is kit_get_presented_pixels. A caller expects the frame it just presented, not the one before. So when kit_is_started() is true, g_copy.dc is set and a frame is still pending, that function first pulls the pending copy into g_copy, marks it presented and pushes it into the window with copy_into_window. The pending read returns 1 only when it actually handed a frame over. A 0 (nothing pending) or -1 (failure) leaves the copy as it is. The header comment for kit_get_presented_pixels needs to describe this. The window test that watches the desktop only sees a frame once the next present comes, so each frame there is presented twice, as a running program would. The tests should check that kit_get_presented_pixels returns the current frame right after a single flip on both back-ends.